On the printed dependants declaration, text in the last row of the grid sits so close to the frame below it that a comma in an amount nearly touches it. On the insurance declaration, a 保険期間 entry starting with a kanji like 東 nearly touches the column's left rule. Both places need a little more clearance so that text prints clear of the form's lines.

In drawDependantsDeclaration the row baselines come from rowY, spaced 68, 77, 84, 91, 98, 105. The last row puts its text at 105, the same distance into its box as the rows above. Below that row lies the outer frame, though, and the frame's ink reaches further up than a thin rule does. So the comma of an amount comes within about two printer dots of it. Changing the general spacing would shift rows that already print fine. I'd rather raise only the last row by a millimetre, to 104, and leave a comment saying why it breaks the pattern.

In drawInsuranceDeclaration the non-life columns start at nonLifeX, and 保険期間 is at 74. Kanji such as 東 ink right up to the left edge of their box, which puts them about two dots from the column rule. Moving that one entry to 75 gives clearance. The next column starts at 84, so I need to check that a typical period string still fits in what's left and doesn't run into the 契約者 column. Nothing else should have to change. A rendering test should confirm a minimum gap between glyph ink and each rule for a last-row amount with commas and for a period starting with 東. It should also confirm the period text stays left of 84.